The tracked judge follows the positions of a block's larger values through its draws in two separate ways. With AVX-512 it keeps positions and draw indices doubled; with narrower vectors it keeps them plain. On top of that, a separate watch notes the lanes where a draw takes a position. This spreads one idea over a scale constant, a branch in the judge's inner loop and two helpers. I want following positions and spotting taken lanes to be a single unit that hides the per-width representation. It should be tested against the plain lane-by-lane rule at every width, including AVX-512.

Today `TrackedJudge` defines `SCALE`, which is 2 when `Bytes` is 64 bytes wide and 1 otherwise. It scales everything by it. The starting positions are broadcast as `SCALE * larger_index(k)`. The positions after a pair table are doubled when `SCALE == 2`. The draw indices come from `draw_indices<SCALE == 2>`. Inside the draw loop, a `TakenWatch` notes each index against the positions. Then every position is lowered, either with `lower_twice_where_above` or with `lower_where_above` depending on `SCALE`. At the end `watch.clear_taken(lanes.alive)` runs. The width decision therefore leaks into four places in the judge, and the tests mirror that: one test covers the doubled lowering and another covers the watch.

I want one type, `PositionFollower<Bytes>`, to own the representation. Its `keep_position` turns a plain position into whatever form the follower keeps. Its `keep_index` does the same for an index, and it receives the index already doubled, because the judge now always calls `draw_indices<true>`. That doubled index comes one operation sooner, so every width can start from it and convert as it needs. `follow<TRACKED>` replaces both the watch's note and the lowering. `clear_taken<TRACKED>` clears the alive lanes and now takes the positions too. The follower probably works out what was taken from the positions themselves, so it no longer carries a separate record.

I considered keeping `SCALE` and just wrapping the branch. But the judge would still have to know about doubling at its three points of entry. Moving the choice behind `keep_position` and `keep_index` makes the judge uniform and puts every width-specific detail in one place.

The missing-value marker in `larger_index` changes from 127 to 126. It still has to stay above every draw's index, and the comment on `larger_index` still holds, since a draw's index is below its pool's size. The lower value probably leaves the follower a little headroom in its kept form; I need to confirm this against the follower's encoding. Any other code that relies on 127 needs a look. `positions_after_pair` now ends with `keep_position` rather than a conditional doubling, so it shares the same path as the first chunk.

The test should check the whole follower against the plain rule, not its parts. For each trial it picks a pool size: either 8 to 12, or 20 to 100. It fills six positions below that pool and sets the ones beyond a random count of present values to 126. It then runs one to seven draws with indices below `pool - draw`, so the pool shrinks as it would in use. Alongside, it applies the plain rule lane by lane: a draw meeting a position marks that lane taken, and positions above the draw move down one. The follower gets the kept copies and each index doubled and passed through `keep_index`. After `clear_taken`, each alive lane must be zero exactly where the plain rule saw a take and unchanged elsewhere. For lanes not taken, every kept position must equal the plain position after `keep_position`. Taken lanes' positions are deliberately left unchecked, since those lanes are dead anyway.

The old `check_lower_twice_where_above` and `check_taken_watch` tests, and their `TEST` entries, go away. The new check runs for `Bytes16` and `Bytes32`, and also for `Bytes64` inside the AVX-512 test, which is skipped when the CPU lacks avx512bw. I'll switch to `ASSERT_EQ` so that a failing trial stops early instead of flooding the output. I'll also rewrite the file's opening comment to describe what it now covers.